The work-order print code reads the maker's web and e-mail addresses by spelling out the "Startupvalues" section, the key names and the fallback values inline. Other parts of the shell need the same settings. They should all read one shared definition so the names and defaults cannot drift apart.

Today makerWebAddress() and makerEmailAddress() in WorkOrderPrint each call Settings::get with three literals. Those are the "Startupvalues" section, the key name ("MakerWebAddress" or "MakerEmailAddress") and a hard-coded default. The maker's web server also backs the e-mail notice form scripts and the web update, so these strings probably show up elsewhere too. If anyone copies them, a typo or a changed default in one place would go unnoticed. The keys header already has the Settings::Key pattern, e.g. LogOutTimer and Tips, built on a section constant S.

I'll declare MakerWebAddress and MakerEmailAddress as Settings::Key entries in the ShellKeys namespace, with the same key names and default values. I'll include shell/Keys.h here and call the single-argument Settings::get. I still need to confirm that S is "Startupvalues", or the lookup would move to a different section. A test should check that each function returns the stored value when one is set, and the exact previous default when none is.